Stopping the private Tracker miner in tests should not hunt down the desktop's files miner and extractor by fixed install paths and signal them. They already end with their private bus, so stopping should simply end that bus and let them close on their own.

Today RovaTrackerMiner::stop() does extra work when m_bus is still running. It looks up the Miner.Files and Miner.Extract processes through processId() with hard-coded /usr/libexec program paths and sends each a SIGTERM. Only after that does it call RovaTrackerEndpoint::end(m_bus). The class comment already says the miner and extractor die with their bus, so the explicit kill duplicates that. It also ties the helper to one install layout, and it probably risks signalling a process that merely matches by name and path. I would rather rely on the single path that the comment promises, so stop() becomes just end(m_bus), with a short note on why that is enough.

I also need to check whether processId() and the signal headers in this file are still used anywhere. If they are not, they should go. The doc comment gets a small wording touch as well. The new test, which runs the real miner over a tagged and an untagged file, should pin down two things. First, songs are listed by title or by file name. Second, a later test can start its own miner cleanly after this stop.